Adding an object kind today means editing several places: the kind registers its class, registers its creator, and the main screen keeps its own hard-coded list of tool buttons, hints, icons and spacing. Each kind, starting with the barcode, should describe itself once, so the toolbar and an Insert menu follow from that one description.

Right now RegisterBarcodeClasses calls RegisterObjectClass for "TGBarcode" and TGBusinessCardPanel32::RegisterCreator for psBarcode. Separately, buildToolPalette carries a table of every tool's button name, icon, hint and state. It enables a button only when HasCreator says so, and inserts gaps after particular states. A new kind therefore touches two files, and a menu would need a third copy of the same facts. I am moving to one RegisterObjectKind call per kind. It lists the classes to read plus a tool entry with state, button name, hint, menu caption, icon name, group, order and create function. The palette then walks RegisteredTools, puts a gap wherever the group changes, and enables a button when it has a create function. For the barcode that means group 4, order 130, icon "barcode", caption "&Barcode or QR Code...". I am writing the hint's line break as "\n" where the old table had "\r". The label, multi-line, image and symbol kinds get the same treatment, each with a group and its own order.

While here, TGBarcode gains a Paint override. It calls DrawTo on DrawCanvas when that returns a painter, then calls TGGraphicControl::Paint. A test should check four things: toolbar order and gaps come from group and order, the barcode button stays enabled, a file with a TGBarcode still loads, and the Insert menu lists the barcode with its caption.